When a run is interrupted, or finishes and removes its lock files, it unlinks each lock name blindly. If someone has moved another file onto that name in the meantime, that file is deleted even though it is not the run's lock. A lock name should be removed only while it still names the file the run holds. A file moved onto it should stay, and one line should say so.

Today the interrupt handler walks its registrations and calls unlink, rename or rmdir on each path. For a folder removed whole, it also removes the folder's lock with it. Neither step checks that the name still points at the file whose descriptor the run holds. The normal paths do the same: TrainingRunGuard::Complete and NameLocks::Release unlink by name. The handler cannot allocate or look anything up in ordinary structures, so it needs a table it can already read. I am declaring NoteHeldLockName(path, fd) to record the name and its held descriptor in a fixed table. It returns a slot, or -1 when the name is too long or the table is full, and in that case the old behaviour of removing the name stays. ForgetHeldLockName(slot) clears the entry and must be called before the descriptor is closed, so the handler never compares against a closed or reused fd. Calling it with -1 does nothing.

The handler then compares fstat of the held fd with lstat of the name. This puts fstat and lstat on the list of async-signal-safe calls in the header comment. If they differ, the handler leaves the name and says so once. The callers register after taking the lock and forget the slot before close. A test should move a file onto a held lock name, interrupt the run, and check that the file survives and the message appears.